The store benchmark gets its library folder from a private-temporary-folder helper that is going away. The temporary folder is moving to one fixed place on disk. Each benchmark library still needs its own empty folder, so that runs and instances never collide.

Today `Library` calls `host::createPrivateTemporaryDirectory()` and appends "Recordings". That helper is being removed. `privateTemporaryDirectory()` will instead return one fixed folder, `$XDG_CACHE_HOME/kestovy/tmp`, created with mode 0700. Using that folder plus "Recordings" directly would make every `Library` in a process, and every run, share the same store path. Leftovers from earlier runs would then skew the results. Even the old runtime-folder branch returned the same `kestovy` folder on each call, so only its mkdtemp fallback was really fresh.

So I make a unique subfolder with `mkdtemp` on a "store-benchmark-XXXXXX" template inside the private folder, and put "Recordings" under it. The template is a `std::string`, so `data()` gives the mutable buffer `mkdtemp` needs. On failure I throw `std::runtime_error` naming the path. The file probably needs `<stdexcept>` and `<cstdlib>` or `<stdlib.h>` if they are not already included. `privateTemporaryDirectory()` can itself throw `FileSystemError` when no cache folder is known, which is acceptable for a benchmark.

I still need to check that the teardown removes the whole mkdtemp folder and not only "Recordings". Otherwise empty folders pile up, at least until the new start-up sweep of stale items clears them. A quick check worth having is that two `Library` instances get distinct paths.